Checks that can only pass or fail, such as the path-word check, name checks and password validation, now return an optional error string that is empty on success. That reads backwards at call sites. They should return an explicit success-or-failure result with its error text, used the same way across the codebase.

Today pathWordsFault returns a Failure, which is an optional string. It holds "path words may not hold control characters" when any word has a control character and nullopt otherwise. Callers such as pathParamOr400 write "if (auto bad = ...)", so a truthy value means something went wrong. That is the reverse of what a reader expects, and the function name has to say "fault" to make up for it. The same shape shows up in validatePassword, validUserName, mkdirAll, bootstrapAdmin and others, so I'm moving them all to Status, with Status::success() and Status::failure(text), rather than fixing this one header alone.

I'll rename the function to checkPathWords so it reads as a check, and I'll update the comment on pathParamOr400. The caller becomes an if with an initializer that tests !bad.ok() and passes bad.error() to writeError with 400. The error text stays the same. Other callers of the old name probably need a look. A test should pin a 400 with that exact text when a word holds a control character, and success when none does.